The tray popover is a frameless, square-cornered box, which looks out of place next to the rest of the desktop. It should have rounded corners so it reads as a proper popover. Where the desktop can't blend windows, it must fall back to square corners, because otherwise black wedges show outside the curve. The check has to happen each time the popover opens, since the compositor can start or stop while the app runs.

Right now `prepare()` only hosts `MainView` in the `QQuickView` once. The window gets the default opaque surface, so anything the QML draws outside a rounded shape still fills with the window colour. To get see-through corners I need an 8-bit alpha buffer in the window's `QSurfaceFormat` and a transparent clear colour, both set before the view is hosted. I only want that when `windowsBlend()` from the compositing helper says the desktop composites. Without a compositor the alpha is meaningless and the corners come out black. I keep the outcome in a new `m_translucent` member.

The format can only be chosen once, before the surface exists. But a compositor can stop later, so I re-check `windowsBlend()` in `show()`. I push a `cornerRadius` property onto the root item: 10 when the window is translucent and blending is still on, otherwise 0. If a compositor appears only after `prepare()`, the window stays opaque and square, which is acceptable. The QML root probably still needs a `cornerRadius` property that clips or draws the rounded background, so I need to check `MainView`. The header comment should mention the rounding. A test should pin down that the radius becomes 0 when blending is off, and that the root gets the radius when the window is translucent and blending is on.